Several file helpers return results that callers must check: Replace returns the system's error text, CopyOver and CopyToNew return a CopyResult, and FileState::SameAs returns a comparison. Nothing stops a caller from calling one of these and silently dropping the result, so a failed rename or copy can go unnoticed. The compiler should warn whenever one of these results is ignored.

Today Replace reports failure only through the string it returns, which holds the system's text when the rename fails. CopyOver and CopyToNew report through a CopyResult. A caller that writes the call as a bare statement compiles cleanly and loses the error, and the same is true of SameAs, whose only effect is its bool. Other functions in this header look different: GiveNewFilePermissions returns void, and IsTerminal is a simple query. The failure-reporting ones are where a dropped result means a silent data problem. Marking the declarations [[nodiscard]] lets the compiler catch this at every call site with no runtime cost. That is better than renaming the functions or switching to exceptions, which would mean reworking the callers. I leave CreateNew's FILE* alone for now. IsTerminal could take the attribute too, but that is optional.

With the attribute in place, any existing caller that ignores these results will start to warn, or fail the build if warnings are errors. So I still need to grep every call site of Replace, CopyOver, CopyToNew and SameAs. Each one either handles the result or, where ignoring it is truly intended, casts it to void with a comment. A build with warnings enabled is the real test. A check that discarding a result produces a diagnostic could pin this down if the project has compile-fail tests.